The enum, flags and set value classes each declare their "itsvalue" property by hand. There is a getter, a setter that stores a copy and notifies, a static pspec pointer, and a registration call in describe(). This is the same boilerplate the string and geometry values repeat, and the backing member is called name_, which reads as if it were unrelated to "itsvalue". I want these classes to declare the property the same declarative way the other value types now do. Behaviour must not change: it stays a read-write text property, every set still announces it, and to_string and clone behave as before.

Today ValueEnum keeps its text in an optional<std::string> named name_. It exposes get_itsvalue, which returns name_->c_str() or nullptr. set_itsvalue moves the argument in and calls notify(itsvalue_pspec). describe() registers the property with c.property<&get_itsvalue, &set_itsvalue> and gobj::pspec::text("itsvalue", kReadWrite), then stores the result in a static inline pspec. ValueFlags and ValueSet inherit all of this, and their clone() calls also read name_. None of it is wrong. It is hand-written per class, and the string and geometry values are being moved off the same pattern at the same time.

My plan is to describe the property once in the header with a property-list macro. The single entry is Text, itsvalue, "itsvalue", nullptr, RW, nullptr, Always. I then expand that list with TARVELIN_PROPERTY_ACCESSORS in the public section, TARVELIN_PROPERTY_STORAGE in the protected section, and TARVELIN_PROPERTY_INSTALL inside describe(). describe() needs a `using Self = ValueEnum;` first, because the install expansion probably refers to Self. The storage expansion is presumably what declares itsvalue_, so every use of name_ becomes itsvalue_. That covers to_string, the three clone() overrides, and the protected make<T> helper. I also add TARVELIN_BIND_C_TYPE lines for the three C type names after the namespace. I'm choosing the shared macro over a cleaner hand-written setter because a single declaration keeps the pspec name, flags and notify policy aligned across all value classes.

The main risk is a change in behaviour. The old setter notified on every call, so the entry has to use the Always policy and not some change-only mode. That matches the header comment "every set announces it". I still need to check that the generated getter returns nullptr for an empty optional just as before, since to_value passes get_itsvalue() straight to g_value_set_string. to_string must still report the "self != NULL" precondition when there is no value. Subclasses that reached into name_, or code that used ValueEnum::itsvalue_pspec directly, need a look, because that static pointer goes away.

Tests should cover the following. Setting "itsvalue" through the GObject property API emits notify::itsvalue, including when the same value is set twice. Reading it back returns the stored text. An unset value reads as NULL. clone() of enum, flags and set copies the text and starts with an empty member list. to_string on an unset enum still triggers the precondition warning and returns an empty string.